The UTC time helpers call gmtime_r (and probably timegm), and those take the C library's time-zone lock. A child forked while another thread holds that lock can hang for ever as soon as it formats or reads a UTC time. The UTC forms and their parsers should take no lock. Their output and edge-case behaviour must stay byte for byte the same as before.

Today format_utc and now_gmtime go through gmtime_r. The UTC parsers probably reach timegm as well. In a process that forks from a multithreaded parent, the child inherits that lock in whatever state it was in. If another thread held it at the fork, the child waits on it for ever. The fix is to do the UTC conversion myself, with days-from-civil arithmetic, and no libc call at all. I declare the conversions in this header so callers can use them in place of gmtime_r and timegm, and I note that format_time still uses localtime_r and so still takes the lock.

The arithmetic has to match libc exactly. It must fill every tm field, including tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone "GMT". It must fail where gmtime_r fails, when tm_year overflows. utc_seconds must normalise out-of-range fields the way timegm does. Near the least int64_t, computing seconds minus days times 86400 overflows, so I take the second of the day from the remainder instead. A test should compare against gmtime_r, timegm and strftime over a wide table of seconds: year ends, the end of February, the epoch, the 32-bit limits and the extremes that tm_year can hold.